Comments in the code speak of paths "beyond the old 260-character limit", which is vague and reads as though a path of exactly 260 characters were fine. The wording should name MAX_PATH and say "260 characters or more". Readers need to know the exact bound the Windows services enforce.

The header comment of this test file talks about paths "beyond the old 260-character limit". The comment on AChosenFolderComesBackAsTheFileSystemNamesIt says Wine's shell cannot name a folder "beyond the old limit". "Beyond" hints at more than 260. But the Windows calls that trouble us reject a path that reaches MAX_PATH, not just one that passes it. The path-form header, for one, already says such services refuse paths "of the old 260-character limit or more". "The old limit" also never names the constant that readers will look up. I'll write "260 characters (MAX_PATH) or more" and "MAX_PATH characters or more" instead.

The other comments that use this phrasing get the same wording, so everything reads alike: the extended-length and short-path headers, ShellPathForm, the process-creation note, FolderPathOf, and the FullPathName test. The runner test name ConverterInAFolderBeyondTheOldLimitStarts becomes ConverterInAFolderBeyondMaxPathStarts. Behaviour stays exactly the same, so no test has to pin anything down. Every comment must agree on the inclusive bound.